When the full playlist is processed, the plug-in finds Winamp by looking for any window of Winamp's class. Another program can own such a window, so the plug-in may read the count from it or clear its playlist. It should always talk to the Winamp instance that loaded it. The delete hotkey also should not fire while a run, or one of its message boxes, is on screen.

Today PERFORMFULLPLAYLIST calls winamp::GetPlaylistLength() and, at the end, winamp::ClearPlaylist(). Both look Winamp up with FindWindowByClass on the Winamp class name. That returns whichever window of that class it finds first, which is not necessarily our host. The bridge functions are changing to take a window handle, and the handle Winamp gave the plug-in is available from plugin_->WinAmpWindowHandle(), so I pass that in here. A better class search would still guess; the handle we were given is exact.

Because ClearPlaylist runs after the "Done!" box, the user may quit Winamp while that box is open. So after ShowBox I check IsLoaded() and return early if the plug-in has gone, and only then clear. For the hotkey I hold a hotkey::ActionScope for the whole run, so a press in the middle of a run does not start a second delete. A test should check that the length and clear messages go to the handle we were given, not to another window of the same class, that no clear happens once the plug-in is unloaded, and that the hotkey is held off until the run ends.